The data-bound combo box keeps only the key column's 32-bit member as item data. A key that another program stored beyond 32 bits, such as 4294967297, is cut to its low bits and then passes for a different row. Selecting key 1 can land on the wrong item, and reading the selection returns a key that names another row. Text or decimal keys also pass for whole ones. We want each listed row's key kept whole, so that lookups never match on truncated bits. Callers such as the circuit-type dialog must be able to select and read keys beyond 32 bits, and a 32-bit caller must get no key when its int cannot hold the true one.

Today FillCombo stores key.lVal as each item's data, unconverted, and nothing else. GetSelectedKey returns that int, and SelectByKey matches on it. A row keyed 4294967297 therefore shares key 1's data. It sorts ahead of "Evaporator", so SelectByKey(1) finds it first. A text or decimal key yields whatever lVal happens to contain. The cause is that the value as read is thrown away at fill time. I keep SetItemData unchanged, because owners and the unbound path rely on that int. Beside it, under a separate role, I store the key as read: a qint64 when StoredValue::ExactInteger gives one, and an explicit null otherwise.

A private WholeKeyAt reads that role. If the role is unset, the item was added by the owner, so its int data is the key. If the role holds a LongLong, that is the key. Anything else means no key. SelectByKey just forwards to SelectByWholeKey, so an int caller can no longer match on low bits. GetSelectedKey returns the int data only when it equals the whole key, and -1 otherwise. That covers both the wide keys and the non-integer ones. I considered widening GetItemData instead, but that changes behaviour for every owner, and a second role is more contained. I also add GetSelectedWholeKey and SelectByWholeKey for callers that need the full range. The header comment has to describe the new meaning.

The dialog needs updating as well. On init, CDlgBatinfo selects a circuit type that is beyond 32 bits by its whole key. It builds the duplicate test with a 64-bit circuit type, and it refuses to add a layout when the type cannot be stored. Tests should check several things. SelectByKey(1) and SelectByKey(3) still find the schema rows despite the wrapped rows, and the low bits of 99999999999 select nothing. Whole keys round-trip while GetSelectedKey gives -1 for them. Text and decimal keys give no key at all, and key 0 still works. An unbound item reports its owner-set data as its whole key.